Sorting a table on a text column is slow and memory-hungry when there are many distinct values. Every distinct text is converted from the driver's code page into its own separately allocated UTF-8 string before ranking. We want the ordering of text columns to stay exactly as it is today, both with and without a custom collation, while cutting that per-value allocation cost on large tables.

Today, when `SortedSlots` sorts on a text column, it walks the distinct texts and calls `cp.ToUtf8` on each one, storing the result in a `std::vector<std::string>`. That vector is then passed to `collation_`, or ranked with `RanksByBytes` if no collation is set. Each distinct value costs a heap allocation, and the strings are spread across memory. The distinct texts are already packed into one buffer with an offsets vector, so I can do the same for the UTF-8 copies. I will append every conversion into a single `std::string` block and record each end offset. The block is reserved from the source byte count plus a quarter of it, as a rough allowance for non-ASCII characters that expand. A small `Bytes()` accessor on the text store provides that count, and the code page needs an append-style conversion.

The `string_view`s must be created only after all appends are done, because the block can reallocate if the reserve estimate is too small. That is why I fill the offsets first and then slice the views. The id 0 case starts at offset 0, and empty strings should produce empty views. `collation_` will now take string views, so its type and any places that set it probably need updating. Tests should check that the order is unchanged for ASCII, code-page text that expands, empty strings, and the collation path, and that the wrong-rank-count error still fires.